The print preview's scroll box has two problems. First, it gives no visible sign when it has keyboard focus. A keyboard user who tabs onto it cannot tell where the focus is. It should draw the standard focus rectangle along its edge while it has the focus and the form is showing focus cues, and it should stop drawing it when either stops. Second, at display DPIs other than the system one, the scroll ranges and the zoom layout use the wrong scroll bar sizes. Pages then fit badly and the bars misjudge when they are needed. Both should be correct at any DPI.

Today `UpdateScrollRanges` takes the bar sizes from `GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL)`, and the preview's `UpdateZoom` does the same when it fills `viewport.scrollBars`. Those metrics describe the system DPI, not the DPI the form is running at. So once the form is scaled, the "client area without any bar" is computed with the wrong bar widths. I want one place that answers the question. When a bar is showing, it should measure the real bar. The box has no border, so the window's width minus `client.right` is the vertical bar's width, and the window's height minus `client.bottom` is the horizontal bar's height. When a bar is hidden, it should fall back to the metric for the form's `Dpi()`. I could use the DPI-aware metric alone, but measuring a shown bar is what the window really reserves, whatever the theme or Wine decides. Both the range code and the preview's zoom will call this helper. The helper relies on `ClientRect()` starting at zero, which it should as a client rectangle.

For the focus cue, the box now handles `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE`. It lets `Control::HandleMessage` run first, so that the focus and UI-state bookkeeping is current. Then it asks `ShowsFocusCue()` whether the cue should show. If the answer differs from the stored flag, it flips the flag, invalidates and tells subclasses. `WM_UPDATEUISTATE` matters because pressing Alt can reveal cues while focus stays put.

Painting needs care. `WM_PAINT` currently falls through to the default handling, so I give the box its own paint scope that draws the focus rectangle over the client area. `WM_PRINTCLIENT` currently shares the erase branch. I split it so that it fills the background and then adds the cue. `DrawFocusRect` is an XOR operation, so it must land on a freshly erased background, or a second draw would cancel the first. I still need to check that `Invalidate()` requests an erase.

Scrolling raises a further case. Scrolling the window moves pixels, including the rectangle. So whenever the cue is shown, `MoveTo` has to invalidate the whole box, so that the cue is redrawn at the edge rather than carried along with the content.

The paper sheet child covers most of the box, and a rectangle on the box's edge may be hidden under it or clipped. That is why I add a virtual `FocusCueChanged` hook. The preview can forward it to the sheet, which draws its own rectangle inset inside the page area over its cached bitmap, without replaying the page. The sheet's border and shadow also have to be used in device pixels, and its DPI change has to redraw the frame.

A test should start the program at a non-default DPI, such as 144. It should check that the computed bar sizes equal the real bars and that the page layout fits without spurious bars. It should also check that the focus rectangle appears on focus with cues shown, disappears on losing focus, and stays at the edge after scrolling.